When the recorder cannot save its settings, the warning should be given once, by whoever shows it to the user (for instance in a box), not also written to the log by the save itself. The warning text must still be one line and name the file in quotes, so the user knows which file failed.

Today the test ASaveThatCannotBeMadeSaysSoInOneLine checks that SaveRecorderSettings returns false and fills the warning with the SaveFailed cause. It also requires the warnings stream to hold exactly "recorder: " followed by the text and a newline. That ties the save to printing. I want the caller to decide where the text goes. The end-to-end case for a folder in place of the file expects the failed save to be said in a box, once. So the test should stop pinning the stream and check the warning itself: the text contains the file path wrapped in double quotes, and it holds no '\n'. That keeps the one-line promise without requiring any prefix or output channel.

Both checks print the text when they fail, which makes mismatches readable. The save code still needs a look, to be sure its message quotes the path and no longer writes to the stream itself. The end-to-end test's enum value Folder becomes FolderInPlace. The reason is unclear; it probably avoids a clash with another name there. Its meaning and its cases stay the same.